The update-download tests keep their own copy of a wait-and-pump-messages helper, with its own patience constant, even though other test files are moving to shared test-support helpers. The download tests are also spread over three near-identical tests: one table of failure cases, one for a page of exactly the size limit, and one for a dead address. I want the local helper gone in favour of the shared one, and the boundary and unreachable-server scenarios folded into the one table-driven test. Every case should still be checked for the event raised, bytes received, pending key cleared and request count.

Right now this file defines its own PumpUntil template in the anonymous namespace. It loops until a predicate holds, sleeps 5 ms between calls to test::Pump, and gives up after kPatienceMs, which is 30 seconds. The comment on that constant says the limit is patience, not a timing assertion. The other test files are dropping their private Pump and pixel helpers in favour of shared test-support code, so this copy is duplication. I'll delete it and pull in qorvic::test::PumpUntil with a using-declaration. The shared version should probably have the same default patience, so Recorder::WaitForEvents keeps working unchanged. I should check that it exists with a compatible default before relying on it.

The download tests are the second target. FailuresEndInNoUpdates walks a table of HttpReply cases that all expect "none:1". APageOfExactlyTheLimitIsAccepted and NothingListeningEndsInNoUpdates repeat the same setup: start a server or pick the dead URL, build a Recorder, call DownloadFile with kCacheForceUpdate and key L"1", then wait for one event. Only the expectations differ. Putting all of these in one table makes the boundary easy to read: kDefaultMaxBytes is accepted, kDefaultMaxBytes + 1 is refused, and the two rows sit in the same table.

Two things have to become per-case. First, the reply must be optional, because "nothing listening" has no server at all. I'll make Case::reply a std::optional<HttpReply>, which needs the optional header. The server also becomes a std::optional<HttpTestServer> that is only emplaced when a reply exists, and the URL falls back to HttpTestServer::DeadUrl(). Second, I add a ready flag. Only the exact-limit row sets it, and it expects "ready:1". Every other row expects "none:1".

The byte check changes from "empty" to "size equals the reply body size when ready, zero otherwise". Dereferencing c.reply is only reached on the ready row, which always has a reply, so the conditional guards it. The old exact-limit test compared bytes.size() against the page size. The new check matches that, and it also keeps the "failed read leaves no bytes" check for the failing rows. That is strictly more than the old nothing-listening test asserted: it also gains the byte-count and Pending checks. Pending must not contain L"1" after the event in every row, including the success row. That agrees with the earlier test, which expects the key to be gone after the event.

The request count can only be checked when there is a server. For those rows it stays exactly one request per download, so a retry or a double fetch on failure would still show up. The dead-URL row skips that check.

I'm deliberately leaving the slow-server timeout test separate. Its timing setup and expectations differ enough that forcing it into the table would obscure both. SCOPED_TRACE with each case's description keeps failures attributable, and the test name now says what the table covers: a page up to the limit arrives, and every failure ends in no updates.